When a second copy of the program starts while the first is still running, it should hand over to the first instead of running alongside it. Today the second copy can take over the first one's socket name and keep running. A socket left by a crashed run must still be cleaned up.

Today `listen` sets `UserAccessOption` and calls `server.listen(m_name)` first. It only probes the name after that call fails with `AddressInUseError`. With a socket option set, the socket is probably created in a private place and then moved over whatever already holds the name. If so, `listen` can succeed even while another instance is answering on that name. The probe never runs, and two instances end up alive. So I want to decide before listening, not in response to an error. I connect a `QLocalSocket` to `m_name` first. If it connects within `kWait`, a live program owns the name, and I return false so the caller can hand over. If it does not connect, I call `removeServer` to clear any stale entry, then listen once. I keep `UserAccessOption`.

One edge case remains. Another instance could start listening between my probe and my listen. The old code had a similar gap, and I accept it here. The cost is that every start, even a normal one with nothing else running, now runs a probe that fails. A test should pin down three things. While one link is listening on a name, a second `listen` on that name returns false. A name left behind without a live server is taken over. After that takeover, `handOver` reaches the new listener.